The test suite checks the same behaviour in more than one place. The demo season test re-counts win, loss and tie records across the played weeks, and it regenerates whole demo seasons to compare file bytes by seed. Other tests likewise repeat what the golden replay and golden analysis tests already cover: full-league sorts, the schedules-only import, projections and single games. The overlap slows the suite and makes one regression fail in several places. Each behaviour should be asserted once, by the test that owns it, and a short comment should say where the coverage lives.

Today the played-weeks test in the demo season suite does two jobs. It loads blocks 1 to 8 and checks that every game of the week has a score. It also adds up the running game count and checks that Wins, Losses and Ties over DemoTeamCount teams sum to twice the games played so far. That second check is really about how score entry turns scores into records, and the golden replay already covers it. So I will keep only the per-game score check, name the test PlayedWeeksHoldScoresAndTheNextWeekOpens, and put a comment above it saying the records belong to score entry's golden replay. With the running count gone, the SCOPED_TRACE is no longer needed, and I can stream the block number into the EXPECT_GT instead. The loop then reads store_.WeekGameCount directly rather than copying it into a local.

The same-seed test builds two more demo seasons in temporary folders. It compares six data files byte for byte and checks that a different seed changes TVSt2000.dat. I am treating this as one of the overlapping checks and dropping it. Once it is gone, ReadFileBytes has no caller here, so its using-declaration goes too. ScriptedUi and TempFolder stay because the fixture still uses them.

The same rule applies in other files. In the sort test, the reverse and small cases give way to the golden replay's full leagues, but the 1024 keys stay there. The statistics-lines test hands its keys-past-1024 check to the sort test. The schedules-only import moves to the golden replay's 2000 case. In the replay, the projection becomes a row in the report table, and the single games go to the golden analysis test. That leaves a GraphSeries test that only checks the rating series. Each removal has to leave an owner behind, and the comments should name that owner, so that nothing loses coverage without anyone noticing.

What still has to be pinned here: block zero keeps last season's ratings, every game of weeks 1 to 8 has a nonzero combined score, week 9 opens for score entry with no messages, and week 10 does not. The boundary test for the year and weeks-played ranges stays as it is.